The Chinese tooltip for a hop whose loss does not carry on to later hops comes out as one long line. It is hard to read and can run past the table. It should break after the first clause, the colon ending "没有延续到后面的各跳：". That way the explanation of router rate limiting reads as its own sentence.

The string table gives IDS_ROUTE_HOP_NOT_BLAMED as one unbroken sentence. Its first clause says the loss does not carry on to later hops. The second says the router is probably rate-limiting its own replies. Tooltips lay out plain text on a single line unless there is an explicit break, so this long Chinese text gets wide. The route window is also being tightened, with a smaller default size and a stretched address column, which probably makes the tooltip feel even wider. The cleanest fix is a newline right after the full-width colon. I am not turning the tooltip into rich text or wrapping it in code, because the other hop tooltips stay plain strings and a literal break keeps them consistent.

The UI test compares the tooltip of table item (0, 3) exactly with QCOMPARE, so its expected string needs the same "\n" in the same place. Otherwise it fails. The test should pin down the exact text of the tooltip, with the break after the colon. The silent-hop and loss-begins strings stay as they are.